The colour picker button next to a colour field in the designer's property panel opens the real system colour dialog directly. That leaves the picker untestable. Automated tests cannot check that the dialog starts from the colour the field shows, that a picked colour is applied, or that cancelling leaves the layout untouched. I want this path to be testable the same way the other system dialogs already are.

PropertyPanel::addColor wires the tool button next to the colour line edit so that it calls QColorDialog::getColor with QColor(edit->text()) and the caption "Farbe wählen". It applies color.name() only when the returned colour is valid. Because the dialog is modal and real, the designer test cannot drive it. File open and save, modal runs and printer questions already go through SystemDialogs, which has an overridable hooks() structure, so I follow that pattern. I add a colour function with a matching hook that receives parent, initial colour and caption. By default it falls back to QColorDialog::getColor. It returns an invalid colour on cancel, so the panel's existing isValid check keeps working. The panel then includes SystemDialogs.h and no longer needs QColorDialog.

In propertyEditsReachTheLayout I install a hook that records the initial colour it is offered and returns a chosen value. I find the tool button through the colorEdit's parent widget and click it twice. The first click returns 0x123456 and must set item.font.color. The second click returns an invalid colour and must leave it unchanged. The recorded initial colours should be the old 0x336699 and then 0x123456, which proves the dialog starts from the shown colour. Afterwards I undo the pick and clear the hook so the later test steps are unaffected.